When either sequence passed to the protein aligners is empty, the call currently faults with the runtime's generic text: "bad access to std::expected without expected value: the alignment result holds no statistics (reading the matches)". That message hides the real cause. An empty sequence should produce a plain fault saying which sequence is empty: the first, the second, or both. A NUL byte in either sequence should still be reported first.

Right now align_statistics first checks the library's result and raises the configuration-problem fault for a NUL byte. An empty sequence gets past that check. The library refuses it with a diagnostic line and returns no statistics, so the failure only shows up later, when the matches are read and the missing-statistics fault fires. The caller learns nothing about the cause. I'll check for emptiness right after the NUL check and before the saturation check, so a NUL byte keeps priority. Then a case like an empty a with a NUL-holding b still reports the NUL at position 3. The kernel doesn't know where its sequences came from, so the message names them by position: "Failed to align: the first sequence is empty", "...the second sequence is empty", or "...both sequences are empty". A small helper builds that text. I could instead patch the generic missing-statistics message, but that would still blur empty input together with real missing-statistics failures.

The documentation comment on align_statistics in the header needs updating to list the new fault. In the tests, the refused-case table replaces no_stats with the three exact messages and adds the NUL-before-empty case. The threaded test can't know which side was empty on its failing call, so it accepts either the first-sequence or the second-sequence message. Both kernels should remain usable after these faults.